The spectrum table and the trace table that the render tool writes (through --lines-csv and --trace-csv) and that the plot windows copy and save hold only the drawn values. A line's amplitude and level are the values as drawn, and a trace point is only its time and value. Someone checking the figures against theory cannot see the exact amplitude or level behind a line, or a trace's envelope. They need both kinds of number side by side. The tool's output should also match what the window itself reports, and the help text should describe the new columns.

Today the render tool takes its lines and traces from the plots object, and only when plots && plots->hasPlot(). It writes spectrumTable and traceTable with three columns each: offset_hz,amplitude,level_db and plot,time_ms,value. The window is what computes the exact amplitudes and the envelope, so the tool should ask the window for these numbers, through window.spectrumLines() and window.traces(). Keeping the plots-object path would leave the tool out of step with what the window shows and saves. An empty result still raises the same UsageError.

The extra values go in as trailing columns. For the spectrum these are exact_amplitude and exact_level_db. For the traces the column is envelope. Existing readers keep the first three columns where they are. When a line has no exact value, its cells read nan. When a trace point has no envelope, the cell stays empty, as in "demodulator,0,1,". The extra columns appear only when some line or point has such a value, and every row then fills them, so that the CSV stays rectangular. In the AM spectrum the drawn and exact values differ: the first row reads -42.46 drawn against -42.0828 exact. For the FM lines they agree, at -52.1227 both ways. That makes for a useful contrast to pin down.

Other places change with the tables. The --help text lists the new columns. The tab-separated clipboard copy and the saved tables gain the same columns, and the readouts show "drawn" and "exact" figures side by side. Computing the exact values and the envelopes could hit a division by zero or a log of zero when a sideband or carrier level is at an extreme. So a fault sweep should compute the numbers with floating-point traps enabled, across every AM setting and the extreme SSB levels.

In this file's tests I pin several things down. The lines-CSV header and first row are checked for AM and for FM. The trace header is "plot,time_ms,value,envelope", and its first envelope row is "envelope,0,0,1". The demodulator row keeps its trailing empty envelope cell. The row count is unchanged. The stdout case of the process test carries the five-column FM row.